The startup window's header still exposes every control under its designer name (Image1, Label1, Label2, ARButton1, Check1, Label4), plus the click handler and the helpers that name the next window as a string. Outside code can reach into it, and navigation depends on string window names. I want it to match the introduction and other-aspects windows: keep its internals private, navigate to the next window by type, and note its designer name, Form8, in the header comment.

Right now StartupWindow publishes six control pointers, ARButton1_Click, a static NextWindow(bool) that returns a window name as a QString, and a static WelcomeText. The other windows are dropping the same pattern: their controls become locals in createControls, and their handlers become private, purposefully named methods that call windows::Registry().show with a window type rather than a name like "Form1". I'm doing the same here. The only control that has to outlive createControls is the skip-introduction check box, because the "&OK" handler reads it. So it becomes the one private member, and everything else becomes local. The handler turns into a private goOn. When the box is ticked, it shows the general diagram, otherwise the introduction, and then it unloads the startup window. I'm not keeping NextWindow, because a string result is exactly the coupling I want to remove.

The source file needs the matching edits. It has to include the headers of the two target windows, and the welcome text, if still needed, moves into the source file. I still need to check whether tests or other code call NextWindow, WelcomeText or the public fields. If they do, they should find controls by object name instead, which createControls probably still sets. A test should pin down both routes: checked goes to the general diagram, unchecked goes to the introduction, and in both cases the startup window is unloaded afterwards.